When saving a state back to its file, Save checks only whether the file still exists. Other problems show up later or less clearly: a folder in its place, or a file that is read-only or locked. Save should report these up front, before it reads the file, with the same clear messages a write gives.

Right now SaveState checks only QFileInfo::exists and returns its own "no longer exists" message. After that it reads the file with readStateFile and then writes it. Any other reason the file cannot be replaced is caught only at the write step, inside writeStateFile. That check looks for a folder in place of the file and for missing permission, and probably for a missing file too. So Save reports those problems late, after a read that may fail first with a less helpful error. The fix is to pull that validation out of writeStateFile into its own checkCanReplace function, declared in the header. writeStateFile still calls it, so nothing changes for other callers. SaveState calls it before reading, in place of the exists test.

That drops the QFileInfo include and SaveState's own wording. A missing file now gets the shared message from checkCanReplace, and I need to confirm that text still tells the user what happened. Tests should cover Save on a deleted path, a directory at the path, and a read-only file. In each case Save should return the replace error and not a read error.